A PSK or PSA file whose bones form one very long parent chain builds a skinned mesh whose joint tree is deep enough to overflow the stack. The skinned mesh walks that tree recursively when animating and skinning. Loading such a file should fail cleanly with a log message instead of crashing. Trees up to a sensible depth limit must still load and pose correctly, whichever order the bones are listed in.

Today ryAddPskJoints creates every joint first and only then resolves parents. It clamps parent indices that fall outside the bones, and for each bone it walks up to count steps to see whether that bone is in its own loop. That check is quadratic, and it never measures depth, so a chain thousands of bones long goes straight to the skinned mesh. The mesh's recursive walks then overflow the stack. I'll resolve parents before any joint is added and compute every bone's depth with memoised walks, so each bone is visited once. A walk climbs until it reaches a root or a bone whose depth is known, then fills in depths on the way back. If a walk runs into its own path, it has found a loop. I'll break the loop at its lowest-indexed bone rather than at the bone where the walk entered, then redo that walk. If any depth exceeds a 256 limit, which matches the X loader's nesting, the function returns false before adding joints.

The return type changes from void to bool, so both the PSK buildMesh and the PSA buildAnimation need to check the result and bail out. Tests should cover a tail that leads into a loop: only bone 2 is logged and made root, and bone 3 is not. They should also cover a 256-deep chain in both orders. Each chain must load, animate and place its deepest joint at Y 128, with no "bones deep" error.